The file_explorer namespace is one flat bucket. Thumbnails, remote/DAV, commands, folder listing, views, panels, jobs, history, search and pathbar helpers all sit side by side in it. That makes it hard to see which area owns what. The goal is to split it into per-area sub-namespaces, and to update every caller, tests included, so everything still builds and passes.

Today the root thumbnail tests call file_explorer::wait_for_thumbnails directly, because that helper lives at the top of the file_explorer namespace. Once the thumbnail code moves into its own file_explorer::thumbnails namespace, that name no longer resolves. The service accessors used here, cache_folder and in_flight, are reached through the handle, so they probably need no change. I could add a using-declaration at the top of this file, as some other test files do for many names. Here, though, there are only two call sites, so spelling out file_explorer::thumbnails::wait_for_thumbnails at each one is simpler and keeps the new owner visible.

The same rename touches many places at once. Other tests need using-declarations for commands, folder, views, panels, jobs, pathbar, history and search. The dav tests need the switch to file_explorer::remote::dav, and the screenshot code needs its own imports. Behaviour must not change: the timeouts stay at 20s and 60s, and the image counts the tests expect stay the same. Proof is simply that the whole suite builds and every test still passes.